When a Flash movie's ActionScript gets stuck in an endless loop, the hosting widget stops responding: the menus, Stop and Exit cannot be used until the script finishes, and it never finishes. The widget should keep answering while a script runs away. Its window events should still be handled, commands given meanwhile should take effect once the script has ended, and Stop (or closing the window) should end the runaway script. Otherwise a single bad movie hangs the whole application.

Right now the script machine runs an action block to completion on the GUI thread. The only way out is its own limits: the recursion depth and the timeout from the ScriptLimits tag, turned into an action budget. Until that budget is spent, nothing else on the thread runs. I will give the machine a watch callback. It is asked every few thousand actions with the seconds the block has run, and it stops the block when it answers false. That stop is not a time-out, so it must not mark the movie runaway or disable its scripts. I would rather pump events from inside the script than move the engine to another thread, because everything in the widget assumes one thread.

In the widget, once a script has run past kScriptPauseAfterSeconds, the watch calls processEvents, with gaps between pumps so it does not spin. The engine must never be re-entered during that pump. Input to the movie is dropped. Commands such as loading a movie or design state are queued and run from the event loop after the script ends. Stop, a new movie and the window closing also ask the script to end. A window that was visible and became hidden during the pump counts as Exit. Full-screen changes have to reach the movie from the event loop, not from inside a script.

The test loads a movie whose DoAction jumps to itself. It uses a timer to catch inRunningScript(), then sets the frame and checks that FrameNum is still 0, because the command is deferred. It then calls Stop and expects playback to stop on frame 2 with no script running.